The admin rights checks (SessionAccountRow, SessionIsAdministratorNow, CheckAdministratorRights) say "REQUIRES: baton held" only in comments. Nothing checks this. A caller that forgets the baton compiles without complaint. The requirement should be declared so the thread-safety analysis enforces it at every call site.

Today this header declares the three admin-rights functions with the baton requirement written only in their comments. The same work is under way across the admin code. The status report's Update, AutoUpdate and FindIndex get the annotation, and so do the user-store helpers such as FindUser and IsAdministratorNow. The users page adds AssertBatonHeld in its event handlers. These functions read the session and query the database, so they should carry the same attribute. Then the compiler's analysis can follow the capability from the page handlers down to the database helpers. I keep the comments, since they still say what the functions do.

I need the baton header included here so that REQUIRES and baton resolve. Call sites that do not yet hold or assert the baton will probably start producing analysis warnings. Those callers need a look, and each should either assert the baton or be annotated in turn. There is no run-time behaviour to test beyond a build with the analysis enabled coming out clean.